When the daemon hands a finished download over to the agent for its copy step, it closes its logs and socket server whether or not the agent actually takes the job. If the agent is not running, refuses, does not answer, or takes the job and then dies before passing it on, the daemon is left deaf and the copy-step mark stays on disk. Nothing then serves and the update is stuck. A hand-over should count only when the agent really holds the copy step. Otherwise the daemon should keep serving, or start serving again, and the download should wait to be retried.

Today VUpdateAutoCopy writes the copy-step mark to disk first (MarkCopyRequested), then asks the agent for the copy through request 47 (RequestCopy, going through fnAgentRequest). It then runs fnHandOver, which by default closes the log files and the socket server. Its contract has only two outcomes: 0, meaning the copy was requested and everything is closed, or -1, meaning there is no finished download. An agent that could not take the copy has no outcome of its own. The daemon goes quiet anyway and leaves behind a mark saying a copy step is under way. After that, Run only follows a copy step that started this daemon (WatchCopyStep). Nothing watches a hand-over this daemon made itself, so if the agent disappears the process sits without a socket indefinitely.

The root cause is that one request and one reply cannot place the mark at the right moment. The mark has to be on disk before the agent starts copying, so a copy step that dies early is reported as cut short. But it must not be left behind when the agent never took the job. I could keep writing the mark first and drop it when the request fails. That still leaves a window in which the agent may act on a request whose reply was lost. Instead I want a two-step exchange on a single connection, AgentHandOver in the socket code: send request 47, read the agent's answer in full, and only after a 0 call fnBeforeGo, which writes the mark, before sending the go. Its outcomes map cleanly. kHanded is the only one that leads to the daemon closing down. kNotTaken, kHeldBack and kGoLost all drop the mark if one was written, keep the daemon serving, and leave the download waiting. On kHeldBack I restore m_bCopyReady and log the errno from the failed mark. The new result code VU_COPY_NOT_TAKEN becomes an accepted starting result in VUpdateAutoCopy, so the copy can be tried again.

A hand-over that did succeed still needs a safety net. WatchHandOver runs at the top of every Run iteration. When m_bHandedOver is not set it does nothing. When it is set, a free work-folder lock means nobody is carrying the copy step. In that case it drops the mark, calls fnServeAgain, and records the download as VU_COPY_NOT_TAKEN with CopyNotTaken. The daemon calls fnEnd instead in two cases: the lock is still held past VUPDATE_HAND_OVER_LIMIT (120 seconds; a copy step normally stops the service within seconds), or fnServeAgain returns false. I write m_tHandOver before setting the flag so the watcher never reads a stale time. The limit can be set for tests. The defaults are that serving again reopens only the log files and ending exits with 1. main supplies the real behaviour through SetServiceHooks.

Request 47 no longer goes through the generic request path. RequestCopy goes away, fnAgentRequest covers only 45, and a separate fnAgentCopy hook replaces the copy path. RequestDownload and SendAgent gain a pWhy argument, fed by CSendSocket::Error(). This turns the bare "Dovrin File Down Start Fail" log line into one that says why, for example that no agent is listening or that the socket belongs to another uid. The agent side still needs a look to confirm it answers 47 and then waits for the go on the same connection.

There are edge cases to handle. If the mark is written but sending the go fails, the agent lets the job go, so the mark has to be removed. If the daemon cannot reopen its socket, it must end rather than linger. A fresh daemon's result of 0 is still rejected by the m_bCopyReady check.

Tests should drive fnAgentCopy through every EAgentCopy value. For each outcome other than kHanded, they should check that no mark is left and the daemon did not hand over. For kHeldBack they should check that m_bCopyReady is restored. For kHanded they should check that HandedOver() is true. WatchHandOver needs tests with a short limit: lock free leads to fnServeAgain, the mark gone, and the result VU_COPY_NOT_TAKEN; lock held past the limit leads to fnEnd; fnServeAgain returning false also leads to fnEnd; and nothing happens when the daemon never handed over.